The trailing comments on the mbdb record-writing lines in FixtureBackup::Finish are misaligned. The size, protection class and properties comments sit closer to their calls than the "three times" comment on the loop just above. Align them so the block reads consistently and matches the project's formatter output.

In FixtureBackup::Finish, the code that builds each Manifest.mbdb record writes two 4-byte fields of 501. It then loops three times to write zero timestamps, with a trailing "three times" comment, and writes the 8-byte size, the 1-byte protection class of 4 and the 1-byte zero property count. The last three calls are short, so their comments start two spaces after the semicolon. The longer loop line pushes its comment much further right. A formatter that aligns consecutive trailing comments would line all four up on the loop's column, so the current layout is probably what causes formatting-check noise.

The fix is purely cosmetic. I am padding the three short lines so their comments start in the same column as the loop's comment. I am not shortening the loop line or moving the comments above the calls, because those would reshape code rather than just match the aligned style. No byte values, sizes or order change, so the fixture output is identical. No test needs updating, though a formatter check over the file should now pass.